The character keeps more memory than it should while animating, and it does not give that memory back. Every frame made into a silhouette briefly costs a full copy of the whole drawn frame, even though only the drawn part (about half the box) is kept. The caller keeps drawing into that same frame image, so the copy is real and it happens on every frame. Making a silhouette should cost no more than the part it keeps, and the caller's image must stay unchanged. The resulting shape, offset and pixels must stay exactly as they are now.

Right now `Silhouette::of` moves `drawn` into `s.image` and converts it to premultiplied ARGB if it needs to. It then walks every row. For each row it computes the runs with `runsOf` and merges equal rows into bands of rectangles. When not compositing, it also rewrites the row in place: pixels that are cut become 0, and kept ones become opaque in their own colour. Only after that does it crop `s.image` to `shape.boundingRect()` when the box is larger than what was drawn.

The frame drawing now renders each frame into the same `lastDrawn_`, so the QImage passed in is still shared with it. The first `scanLine(y)` in the non-compositing branch detaches, which copies the whole frame. The crop then copies again. So every frame costs a full frame plus the crop, where the crop alone should do. With `mallopt` lowering the mmap threshold, these frame-sized buffers do go back to the system, but the extra full copy is still made and freed on every frame.

I'll split the work into two phases. The first reads `drawn` only, through `constScanLine`, which does not detach, and builds the rectangles. Then I crop: if the bounding rect equals `drawn.rect()` I move `drawn` in, and otherwise I copy just `drawnPart` and set `offset`. When compositing nothing is written, so I return at that point and the image stays shared with the caller at no cost. When not compositing, I do the edge pass on `s.image`, which is then either the private crop or, in the full-box case, a share that detaches once. That one copy can't be avoided, because the pixels really do change. I could have kept the single pass and copied the crop first, but the crop needs the bounding rect, which is only known after all the rows have been seen. So two passes are needed, and the second one rereads only the crop.

For the second pass I run `runsOf` again on each cropped row with the same `minAlpha`. The pixels are the same, so the runs are the same ones moved left by `offset.x()`, and filling from 0 to the crop width still leaves the cut area transparent. I can reuse the `runs` vector. `bandRuns` and `bandStart` are only needed during the first pass. I'll also drop `bandTop`, since it always equals `y` when a band starts, and drop the cached `width`.

There are a few edge cases. A fully transparent frame gives an empty region, and its bounding rect is null. That differs from `drawn.rect()`, but `copy` with a null rect copies the whole image, as it did before, and with no runs the second pass clears every row; I should confirm the rest of the code accepts such an image, as it probably already does. Rows inside the crop that have no runs at all get zeroed completely, just as before. The format conversion still happens up front on `drawn`, which may detach, but only when the format differs.

A test should take an image that is still held elsewhere, make a non-compositing silhouette from it, and check that the original's pixels are untouched. It should also check that `shape`, `offset` and the kept pixels match what comes out today: opaque colours inside the runs, 0 outside, and the half-covered threshold respected. For compositing with a frame that fills the whole box, it should check that the image comes back equal to the input, with no offset. Cases with a crop on both the x and y sides would cover the coordinate shift in the second pass.